When another program truncates a catalog's data file while the catalog is open, reading an entry past the cut just fails. The open catalog keeps its old entry count, so it goes on claiming entries that no longer exist, and the user is never told. This applies whether the read comes out of order or in sequence. The read that first meets the cut should show the same "shorter than its entry count" message that opening a short file shows. It should then drop the count to the whole entries that remain and fail cleanly.

Today OpenCatalog checks the data file's size once, at open time. It computes how many whole records fit after the header record, treating a header that stands alone as an empty catalog rather than a short one. If fewer whole records fit than the header's EntryCount, it shows the message and lowers the count. After that, EntryBytes only notices a short read (got < len). It calls DropReadAhead and returns nullptr, and CatalogHeader.EntryCount is left at the stale value.

I'll move the open-time check into a Store helper, KeepWholeEntries(name, size, header), so both places share one message and one rule. OpenCatalog calls it on the new header. EntryBytes calls it on the short-read path: after DropReadAhead, it asks the file for its current size and applies the helper to CatalogHeader under CatalogName. I guard that call so it only runs when the record lies within the current entry count and the size query succeeds. A read past an already-lowered count then won't warn again. Reusing the helper keeps the wording identical, so tests can build the text from one place.

In the entries test I'll add a CutShort(whole) helper for the expected message and use it in the existing short-open test. The new test builds 300 entries so the later pages fall wholly past any cut, then reads entry 250. The first pass cuts to two whole entries and reads 299 out of order. The second pass cuts to one, reads entry 1, then reads entry 2 in order. Each pass expects the read to fail, the message box to be answered, and the count to equal the whole entries left.